In the window console, Backspace removes only one byte of what the user typed. Deleting an accented letter or an emoji therefore leaves a broken fragment in the line. Diagnostics about errors are also never passed on. Backspace should erase whole characters, and diagnostic notes should appear in the window and on standard error.

WindowConsole::read_line calls read_typed_line without an erase mode, so its Backspace handling drops a single byte with pop_back. A user who types é and then presses Backspace is left with a dangling lead byte. The shared line reader is gaining an erase argument so that typed input removes a whole UTF-8 character, while files and pipes keep removing bytes. The window always holds text the user typed, so it always passes Erase::kCharacter, unlike the stdio console, which picks the mode by whether its keys come from a terminal. Malformed sequences are handled by last_character_size, which falls back to one byte for a stray byte; a lead byte cut off by the 79-byte limit goes together with whatever continuation bytes follow it.

Console is also gaining a write_diagnostic hook, which drops its note by default. In the window the note has to be seen where the user is reading, so I write it into the window and also send it to standard error through write_standard_error. A test should pin down that a diagnostic reaches both places.